When no network adapter qualifies through the getifaddrs listing, the machine identifier falls back to walking the interface folders under sysfs. That fallback rarely finds anything the first listing missed. On machines without a real network adapter, such as containers and some virtual machines, it leaves no identifier at all. The fallback should instead derive a stable identifier from the system's machine id, so these machines still get a consistent identifier. The sysfs-based adapter listing should go away, along with the fields that only it filled in.

Today this file offers two listings. ListPacketAdapters walks getifaddrs for AF_PACKET entries. ListSysfsAdapters opens a folder, normally /sys/class/net, and for each entry reads ifindex, type, address and mtu. It sets hardware when lstat finds a device entry, and it skips interfaces whose ifindex, type or address cannot be read or parsed. The caller uses that second listing only after the first finds no qualifying adapter, and then keeps only rows with hardware set that pass the same Qualifies filter. Both sources see the same kernel interfaces. A machine with nothing usable in the first listing will almost always have nothing in the second, so the fallback adds little.

The better fallback is the system machine id. It is a 16-byte value that stays the same across boots even when there is no NIC. I am splitting GetMachineIdentifier into an adapter path and a system path. The system path reads the machine id from a list of candidate files in the sources, derives a 6-byte address from it, and formats it like an adapter address. Its traces name the file that was used, or the joined list of files that were tried when none worked. I considered keeping the sysfs walk as a middle step, but it duplicates the first listing and keeps fields alive that only it fills.

Once ListSysfsAdapters is gone, the file no longer needs dirent.h, sys/stat.h, cstdlib, fstream or sstream, and the ReadLine, ReadNumber and ParseAddress helpers go with it. In the header, mtu and hardware leave NetworkAdapter, and the "getifaddrs listing only" note on flags is dropped. DumpMachineIdentifierDebugInfo probably prints mtu or hardware and needs a look. So does any test or source struct that references sysfsFolder. ReadSystemMachineId, DeriveMachineAddress and the machineIdFiles member have to exist somewhere with these signatures.

Tests should pin down several cases. When the adapter listing yields a qualifying adapter, the lowest index still wins and no machine id is read. When the adapter listing fails or finds nothing qualifying, the id is derived from the first readable machine id file and is the same on every call. When no machine id file is usable, the function returns false with id empty, so an identifier known from before stays in force.